When the program starts and no display can be reached, Qt aborts it. This happens when DISPLAY names an X server that is gone, or when no Wayland compositor answers, and the user gets Qt's messages and a crash instead of a clear error. The program should say in one line that no display can be reached, name what it tried (for example "X display :1, Wayland display wayland-0"), and end with status 1. When X is named but cannot be reached while Wayland can, the program should run on Wayland and not fail. A platform the user chose through QT_QPA_PLATFORM must still stand.

Today ChoosePlatform returns a single platform: "xcb" wherever DISPLAY is set and non-empty and QT_QPA_PLATFORM is not, otherwise null to leave the choice to Qt. It also returns a cannotPlace flag, which is set when the program will run as a Wayland client. The decision reads XDG_SESSION_TYPE as well. Nothing guards the making of the application object, so a dead X display or a missing Wayland socket ends in Qt's own abort. Two things are wrong here. The choice names only one platform, so there is nothing to fall back to. And Qt's failure is fatal and noisy.

I intend to make the choice a QT_QPA_PLATFORM list, which Qt already accepts and tries in order. A named X display gives "xcb;wayland". No display gives "wayland". A user's setting returns empty and stays untouched. XDG_SESSION_TYPE stops mattering, so it leaves the environment struct. A second function, DescribePlatforms, turns a list into the words the user knows. It fills in wayland-0 when WAYLAND_DISPLAY is unset, says "X (no DISPLAY set)" when xcb is listed without a display, strips arguments such as ":arg" from an entry, and names anything else as "Qt platform …". For the failure itself I want an APlatformStart object around the TApplication construction, in both RunApplication and EndSecondStart. While it watches, it holds Qt's messages back. If Qt gives up, it writes the one line and ends with status 1 at once. Started releases the held messages and, on Wayland, prints the cannot-place note. If the watch ends without Started, it releases the messages too. The note has to move here, because only after construction is the actual platform known.

The unit tests should pin the lists and the descriptions, including empty-as-unset and the user's own list. The program tests should spawn the program on a dead display number, check for exactly one line containing "no display can be reached (tried …)" and exit code 1 rather than a signal, and confirm that "xcb;offscreen" on a dead display still runs normally without the message.